During a tournament the organiser needs to show the current pairings and standings on a projector for the players, along with a countdown for the round. Today the main window offers no such view and no round clock. Wanted: a projector view and a round timer, reachable from the "Funktion" menu, that stay in step with the tournament as rounds are drawn, results change, or a tournament is reset.

The projector view and clock live in their own helper, which the menu setup creates and which adds its entries to the end of the "Funktion" menu. It gives the main window two hooks: turnierGeaendert, for any change to the tournament or the round shown, and neueRunde, which resets the clock to its full duration. The remaining work in this file is to call those hooks at the right moments. The clock should restart only when a round is actually drawn, so starteTurnier and naechsteRunde call neueRunde right after SpielplanErstellen and before zeigeNeueRunde. Switching the round shown in zeigeRunde, and clearing everything in resetTurnier, leave the clock running but must refresh an open view, so both call turnierGeaendert.

I route updates through the window's existing turnierGeaendert as well, beside the restoration hook, so edits flow to the view without touching every caller. Since beamer_ is created in erzeugeMenues, it has to exist before any of these paths run. A test should check that drawing a round resets the clock, that viewing an older round or resetting does not reset it, and that an open view follows each of these changes.